When a buttress calculation's section count line is garbled into an absurd number (e.g. 2000000000 or 99999 with few or no lines following), reading the text throws and the document reader drops the whole calculation. Users lose calculations to a corrupted count. Instead, the calculation should keep its comment, its name and whatever sections are actually present, and the user should get a message. A negative count should still be refused.

Today TexteVersData bounds a count that runs past the lines left in the text. A few missing lines are treated as a truncated calculation and read as empty sections. A count demanding far more sections than remain throws ERangeError instead, so StrToDA fails and LireDocument skips the calculation, counting it in NbCalculsIgnores. Refusing avoids a huge allocation, but it throws away a calculation that still has a valid comment and sections. So for the absurd case I read only the sections that are present, keep the comment, consume the text, and report once through the platform messages: "Nombre de sections incorrect : %1 annoncées, %2 présentes ; seules les sections présentes ont été lues." A negative count keeps throwing ERangeError.

The tests have to follow. In this file, the combined negative-or-absurd case splits in two. The negative count still expects the throw. The absurd count of 2000000000 now runs under a FakePlatformServices and expects comment "c", no sections, and exactly one message. The file already has the FakePlatformServices include, which moves below the util includes. The malformed-count table changes its expected outcome from refused to truncated, with the exact message checked. StrToDA now keeps Repere and the single section. The document test expects all 20 garbled calculations kept, zero ignored, and 20 messages.